Modal dialogs across the program are opened and freed inconsistently. Some are deleted by hand, some free themselves on close, some are never freed, and some live on the stack. We want one uniform way to show a modal dialog and release it, so ownership is clear and nothing leaks.

In this file `showSearch` heap-allocates the search form and calls `exec()`, relying on the form to free itself on close. `MnConfClick` does the same with `TFConf`, and nothing obviously deletes it. Elsewhere, `TFPesqPadrao` and `TFPesqCli` set `Qt::WA_DeleteOnClose`, other callers delete after `exec()`, and some build the dialog on the stack. This mix makes it hard to tell which form owns what. I'll add a small `runModal` helper in `widgets/RunModal.h`. One form constructs `Form` from forwarded arguments, runs it modally and releases it. Another form takes an existing dialog by reference and returns the `exec()` result. Callers here then shrink to `runModal<Form>(args..., parent)` inside `guarded`.

Once the helper owns deletion, the `WA_DeleteOnClose` flags on the search forms have to go, or the forms would be freed twice. The test helper that builds `TFCadUf` moves to `std::unique_ptr` for the same ownership reason. Long-lived dialogs such as `FMensagem` and `FModeloNovoRel` use the reference overload, because they must survive the call. A test should confirm that a dialog opened through `runModal` is destroyed after it closes and is not deleted twice.